The Domino interface gives no way to list the notes modified since a given time, to walk the resulting ID table, or to open and close a single note. A tool that reads notes to find damaged pages needs these calls in every implementation. That includes the benchmark stub, which must still compile.

The DominoApi interface is gaining five pure virtual operations: GetModifiedNoteTable, ScanIdTable, DestroyIdTable, OpenNote and CloseNote. They map to NSFDbGetModifiedNoteTable, IDScan, IDDestroyTable, NSFNoteOpen and NSFNoteClose. NnotesApi resolves them by name, NoRuntimeApi returns ERR_NO_RUNTIME, and SimApi models each note as a data page. BenchDomino in this file derives from DominoApi and overrides every operation with a trivial body. Until it overrides the new ones it is abstract and no longer builds.

I follow the stub's existing pattern. Each STATUS-returning operation returns 1, a nonzero failure, like its other unneeded calls. ScanIdTable returns an int that acts as a "found another id" flag rather than a status, so here it returns 0. That means an empty table, and it matches NoRuntimeApi. Returning 1 from ScanIdTable would look like an endless stream of ids to any caller. The benchmark probably never calls these operations, so no new test is needed beyond the bench target compiling.